Exported report PDFs carry almost no metadata. Today the document title is just the largest text of the title band, the creator is a bare "allstats", and there is no subject, author, version or date. In a folder of exports, every file for the same report shows the same title regardless of region or period. We want the title to also name the program region and the reporting period, without their captions. The subject should name the report kind, the author should be the login user, and the creator should include the version. We also want the option to write an archival PDF/A-1b file whose XMP metadata agrees with the document information.

Right now writePdf builds a QPdfWriter at 600 dpi and sets the creator to the literal "allstats". For the title it scans the layout's texts for the largest point size that has non-empty text. Then it prints and checks that the file has a non-zero size. That is all the metadata Qt's writer puts in the information dictionary. There is no subject, no author, and no creation or modification date, and nothing ever goes into XMP. So two exports of the same report for different regions or months look identical in a file browser or a document manager.

I'll move the metadata logic into its own documentInfoFor(grid) so a workbook export can reuse it later. The title still comes from the largest title-band text, but now trimmed, so a whitespace-only label no longer wins. After it come the values of t_qymc and t_qijian, when the layout has those texts. Both labels read like "报表期间：2024年3月", so I cut at the full-width colon and keep what follows, trimmed; a text without a colon is used whole. The subject is the bare title. The author comes from USER, LOGNAME or USERNAME, and if all are empty, from the home directory's name. The creator is allstatsNameAndVersion(). A PdfOptions struct lets callers pass their own info and ask for archival output, and it has a default so existing callers keep compiling.

The awkward part is that QPdfWriter only exposes a title and a creator. One way is to drop QPdfWriter and write PDF myself, which is far too much. Another is to do nothing but XMP, but PDF/A-1b requires the information dictionary and the XMP packet to match, and many readers only look at the dictionary. So after Qt finishes writing, which needs a scope so the writer's destructor flushes the file, I append an incremental update. I find the last "trailer" and read /Size, /Info, /Root, /ID and startxref from it. Then I rewrite the Info object under the same number, with every text field as a UTF-16BE hex string, add an xref section with two entries (object 0 and the Info object), and add a trailer with /Prev pointing at the old xref. The pages are untouched. If the trailer has no Info or Root reference, I report that it can't be read rather than writing something broken. If the file doesn't end with a newline, I add one before the new object and count it in the object offset.

Dates matter more than they look. The dictionary's D: string and the XMP's ISO date have to name the same instant. So I take the time once, drop the milliseconds, and pin it to the local offset. Zero offset becomes "Z"; anything else becomes the signed +HH'MM' form. Producer gets the same "Qt" plus qVersion() string in both places. XMP values go through HTML escaping so ampersands or angle brackets in a region name don't break the packet. The pdfaid part and conformance entries are added only in archival mode, together with PdfVersion_A1b on the writer.

Edge cases: a grid without t_qymc or t_qijian just keeps the bare title. Pure ASCII text still goes out as UTF-16, which readers accept. If the update can't be written, the error reuses the "cannot write %1: %2" message.

The test should export once plainly and once as PDF/A under a non-UTC zone such as Asia/Shanghai, restoring TZ afterwards. Running pdfinfo on each, it should check that stderr is empty, so the appended xref parses cleanly. It should also check that the title is "项目进度及借款质量表 青禾省 2024年3月", the subject is the bare title, the creator starts with "allstats ", the author is non-empty, there is still one page, and pdfinfo -meta shows the same title and creation instant. The test skips when pdfinfo is missing.